When the connection to an upstream HTTP or SOCKS5 proxy is reset partway through a download whose length is set only by the connection closing, the client can receive a truncated body that looks like a complete transfer. Such a mid-transfer failure on the upstream link should reach the client as an error, for every inbound form, and never as a clean end or a hang. Afterwards no connections should be left open. This matters because a silently short download is indistinguishable from a good one.

The upstream suite already checks that traffic routed through tinyproxy and dante reaches the origin and that peer faults surface as errors. What it does not check is a link that dies after part of the reply is through. The relay now passes a reset on one side on to the other side as a reset rather than a clean end, and the Shadowsocks and Trojan suites gain cut-link tests. I want the same guarantee pinned for the HTTP and SOCKS5 upstreams.

I'll put a `LinkCutter` in Reset mode in front of each peer and route through the cutter's port rather than the peer's. The origin is a `HalfReplyOrigin` set to Hold, so the body has no length and only the connection's end delimits it. The cutter resets the link mid-reply. For each upstream and each entry in `kInbounds`, curl's status must be nonzero, because zero would mean a short body passed as complete. It must also not be 28, because a timeout would mean the failure hung instead of arriving as an error.

Both upstreams run in one test so tinyproxy and dante start once. Each cutter should count exactly one cut per inbound, which gives 3 each. That check proves the cut actually happened, so the test cannot pass vacuously. Finally, `noConnectionsLeft` confirms the engine cleaned up. Only a reset is tested here; the TLS-record cases belong to Trojan. The new include of `cut_link.h` is the only other edit this file needs.